The header that holds the node types and help topics also defines the name of the notification a page or dialog sends after writing a server's files. That name belongs with the frame's shared services. Code that sends or listens for the tree refresh should get it from one shared place, not from this header.

Today this header defines kRefreshTreeView, the "RefreshTreeView" notification string, next to the node-type names and the help topic constants. Pages and dialogs that write a server's files probably include this header only to send that refresh. That ties them to the snap-in's node definitions when all they need is a frame-level message. I am removing the constant here and including frame/FrameServices.h. That keeps existing users of this header compiling, on the assumption that the frame header now provides the notification name. I am not leaving a duplicate definition here, because two definitions with the same name would be a redefinition error or an ambiguity.

I still need to check that FrameServices.h really declares the name. I also need to check that every sender and listener still resolves it, and whether any of them needs the new include directly rather than through this header. The string value has to stay exactly "RefreshTreeView" so that senders and receivers keep matching. A test should pin that: writing a server's files still triggers a tree view refresh.